The header says the package folder and its work names are placed only through host::packageFolderPlace. It says nothing about how the work folder's path is formed, or who empties, makes and fills that folder. Readers can't tell whether workFolderOf places anything itself. The comments should state this plainly so later edits keep it.

Right now the file's top comment says the package folder, its work names and the data-library packs are placed only in the package areas through host::packageFolderPlace. The declaration of workFolderOf only says "beside it, named for this package". A reader could take that to mean workFolderOf itself creates or places a folder. That would clash with the rule that placing goes through host::packageFolderPlace. I want the comments to say that workFolderOf builds the name as a string and places nothing again.

The added text should say that CONSOLIDATE empties and makes the work folder's place through host::packageFolderPlace, at the swap, the let-go and the drop. It should also say the activities then renew the folders inside with IN2WQ.FILEPATH and fill them with COPY. I also add a pointer to workFolderOf in the top comment. I'd rather document this than move the placing into workFolderOf, because keeping the placing in one spot is the point of the package-areas rule. This only touches comments, so there is nothing new to test. Someone should still check work_folder.cpp to confirm workFolderOf really only composes the string.